The label and note dialogs (keys L and N) behave awkwardly. The label dialog opens with whatever was typed last time, not with the label and note already stored at the clicked position, so checking or editing an existing label means retyping it. The note dialog opens without the cursor in its text field, so typing does nothing until the user clicks in. Escape throws away the position's note, just as the close box does, which is easy to do by accident. Wanted: the label dialog shows the position's own texts, with the last label one key (Up) away. The note dialog takes typing at once and Return confirms. Escape leaves everything as it was. The close box still removes the note.

Today the label dialog keeps its fields from the previous opening. Opening it at p + 20 after labelling p still shows "T1", and the test pins that down with its check on Text1. EditMarkerNote only shows the note form, so the text field may not have focus. The shared dialogKeys handler maps Escape to form.close(), which runs the same cancel path as the close box. That path calls cancelDialog, which sets MarkerNote of the dialog position back to kNoMarker. So Escape on a note that was already set wipes it. The test currently asserts exactly that outcome: "---" after Escape.

The app side splits the close-box path. The unlocking and redrawing go into their own routine, and Escape now uses that after hiding the form. The close box keeps cancelDialog, which still clears the note and then runs the same routine. The label dialog gets an opening that fills Text1 and Text2 from the position's stored label and note, stripping the leading "#". It leaves them empty when the position has no entry in the marker data, and it focuses Text1. The last label confirmed with OK is remembered only when Text1 was not empty. Up in an empty Text1 fills it with that label, so the old convenience of repeating a label stays available. Prefilling the last label would instead show the wrong text for every position that has its own. I prefer this to keeping the old prefill and merely overwriting it when the position has a label.

This test file has to follow. Its header comment describes the old behaviour, so I rewrite it: the label dialog opens with the position's own texts and the last label is one key away. The note dialog opens with the keyboard in its text. Escape changes nothing, and the close box takes the note out.

The assertions should cover each part. At p + 20, the label dialog opens with Text1 empty and focused. A key click of Up, then OK, must store "#T1", proving the recall. Reopening at p must show "T1" as that position's own label. For the note, visibility and focus on Text1 are checked together. After "Tephra top" is confirmed, Escape must hide the dialog, leave "#Tephra top" in place and unlock the windows. Reopening and calling note.close() must still reset the note to "---" and unlock.

The final step opens the dialog again, expects an empty field, and confirms with Return in Text1 rather than clicking Command1. That exercises the Return path now that focus sits in the field, and it must store "#---". One edge case is the Up key when Text1 already holds text: it must not overwrite it, and the app code only fills an empty field.